On a file system without hard links, restoring a sound from its backup fails. The backup itself works there, because it falls back to a complete copy, but the restore still insists on hard-linking the current sound to its ".newer" name. When that link fails, the restore gives up with "not restored". Restore should work wherever backup works: the edited sound should be kept as ".newer" (as a copy if need be), the original put back, and the ".bak" gone afterwards.

Right now makeBackup calls ::link itself. On EEXIST it treats the name as taken by someone else and checks it through existing(). On EPERM, EXDEV, EMLINK or EOPNOTSUPP it falls back to copyInto, and any other error becomes Failed with systemReason. The restore commit in the other file only does a raw ::link for the ".newer" name and fails on any error, so a file system that made us copy the backup can never restore it. The fix is to move the link-or-copy step into one exported function, keepUnder. It returns false with a reason, and it sets a `taken` flag when the link failed with EEXIST. makeBackup keeps its own meaning for a taken name: it still goes through existing(to, ...) when `taken` is set, and otherwise fails. The restore uses the same function and reports the reason it returns. I keep `taken` as an out-parameter rather than folding the EEXIST handling in, because the two callers treat a taken name differently.

One edge: the reason is only filled from errno when it is still empty, and copyInto is only reached for the no-link errors, as before. keepUnder has to leave its namespace so the header can declare it. For testing I add a "no-hard-links" fault that makes link fail with EPERM inside the test folder. Under that fault, a set followed by a restore should succeed. The sound should be back to the original, ".newer" should hold the edited bytes, and ".bak" should be gone.